The security Key dialog opens with an empty field when no Key is set, so people type short words or names that anyone could guess. It also never says that, while encrypted communication is off, the Key only scrambles the traffic and does not protect file contents. When no Key exists yet, the dialog should offer a freshly made random pairing code and tell the user to enter the same value on the other PC. With encryption off, it should say plainly what the Key does not do.

Today `runSecurityKeyCommand` seeds the input with `settings.key` and always shows one fixed explanation. That text covers three things: both sides need the same Key, the SubKey follows the Key, and the SubKey defaults to the time. On a first setup the field is blank, so nothing steers the user away from a weak value. The new encrypted mode (the `[SecurityUP]` toggle) needs a Key, so this dialog is where people will arrive, and it should hand them a good value.

I'll seed the field from `newPairingCode()` from SecureModeCommand only when `settings.key` is empty. When a Key already exists I keep offering it, so reopening the dialog doesn't silently propose replacing a working pairing. I'll move the explanation into a small helper, `keyDialogExplanation`. It keeps the existing paragraph and adds a sentence about the pairing code only when the field holds a new code. When `settings.encrypted` is false, it adds a note that the Key only stirs the traffic and points to the encryption menu item. A fixed longer string would be wrong in both cases. The code is still passed through `refusedAsUnstorable`, and the dialog still returns false on cancel, as before.

Cancelling leaves the Key empty, so the next open must offer a different code. The test should check that two consecutive offers differ. It should also check that each offer matches a grouped base32-like pattern: seven groups of four characters, with I, L, O and U left out. After a Key like "k1" is stored, the settings pane should show the warning that the Key only scrambles traffic. The menu count and the Qt top-level count each grow by one for the new toggle item.